Saving a ceiling file can write more coordinate pairs than the file has corners. The reader now rejects such a file as damaged, so the program's own saves may fail to reopen. A failed save also gives a bare error with no file named. Saves should always read back, and the failure message should name the path and the system's reason.

Today WriteCeilingFile puts every point of BasePoints into h.Coordinates whenever BaseBuilt is set, without regard to CornerCount. The reader is becoming strict. ReadCornerCoordinates reads at most CornerCount pairs, and OnlyBlankLinesLeft then requires that nothing but blank lines follows. Any extra pair would therefore make our own output read as damaged. I bound the loop by both BasePoints->Count() and CornerCount and take points by index. This covers the case where the list is longer than the corner count, and it also copes with a shorter list. I keep a short comment saying why the writer must not exceed the corner count.

The failure path currently calls ShowMessage with kMessageWriteFailed, passing error as the argument. That message never says which file failed. I switch it to the new ShowFileFailure, which fills the path into the text and puts the reason on the line below. The other save sites change the same way.

A test should save a document whose point list is longer than CornerCount, then read it back through ReadCeilingFile and confirm it is accepted.